The GUI test file has its own private helper that connects to the app from a chosen local source address and reports whether the greeting's first byte arrives. Other test suites need the same check, and copying the socket code into each of them invites drift. The helper should be shared across tests so every suite probes lanes identically, with no change in behaviour.

In its anonymous namespace this test file defines GreetedFrom(source, server, port). It opens a TCP socket, sets a 30-second SO_RCVTIMEO, binds it to the given source IPv4 address, connects to server:port, and returns true only if recv yields exactly one byte. A failed bind, a failed connect, or a close before any byte all count as not greeted. The function is useful beyond this file, so I'm moving it into a shared header one directory up, ../LaneProbe.h, under vornique::test. Here I include that header and add a using-declaration for vornique::test::GreetedFrom inside the anonymous namespace, so the existing call sites compile unchanged. The file already has using namespace vornique::test, so the explicit using is mostly for clarity and to avoid ambiguity.

The shared version must match the old behaviour exactly: the same bind-then-connect order, the same 30-second receive timeout, and closing the fd on every path, so results don't change when tests switch to it. FreePort and ConnectsTo stay local because only this file uses them. The socket-related includes can probably stay, since FreePort and ConnectsTo still need them. If the header defines the function inline, several test binaries can include it without link clashes. The existing GUI tests that call GreetedFrom are enough to show the move preserves behaviour.